The test reply recorder for kernel requests can't capture a lock answer, and it can't play the role of a kernel whose caller was interrupted. Now that byte-range locks travel to the server, the handler tests need both. They should check that a test-lock request answers with the conflicting lock, and that a blocking lock wait gives up once the caller is interrupted.

The recording reply in the test harness overrides every answer a handler can give. Each answer is stored as an `Answer` whose `Kind` covers entry, create, attributes, open, buffer, written, statistics, xattr size, link target, error and none. The reply interface is gaining an answer that carries a `struct flock` and a query for whether the request was interrupted. So the recorder has to override both, or it won't compile against the new interface. It also has to expose what it saw, or the lock tests can't assert anything.

I'm adding a `Lock` kind and a `struct flock` field to `Answer`, and a `lock` override that records it the same way `error` and the others do. For interruption I'm using an atomic flag with an `interrupt()` setter that stands in for the kernel. The handler will likely poll `interrupted()` from a worker thread while the test thread sets it, and the recorder's mutex only guards the answer list, so an atomic is the simplest fit. Tests should pin down that a conflicting test-lock returns a Lock answer with the conflicting range and type. They should also check that a blocked set-lock ends, probably with EINTR, once `interrupt()` is called.